Building the beppyou lists is slow. Every candidate row allocates all its text, amount, int and date fields for its layout when it is created, yet most candidates fail the selection and never reach a list. Rows that are kept should behave exactly as today, but the work spent on rejected candidates should go.

Right now the BeppyouItem constructor sizes Texts, Amounts, Ints and Dates from the layout's counts as soon as the row exists. That means four vector allocations per row, whether or not CJVBeppyou::SelectRows keeps it. A candidate only carries its source and copy until MeisaihyouUsedCheck decides, so most of that allocation is wasted. I want a second constructor, selected by a tag type, that leaves the vectors empty. A Shape method then resizes them to the layout counts later, and a private flag makes repeat calls cheap and stops them from clobbering filled data. The existing layout constructor calls Shape, so NewItem and the total rows stay fully sized. The pattern is explicit: resize into empty vectors gives the same empty strings, zeros and default dates as before.

SelectRows has to call Shape before AddMeisaihyou on each kept row. A candidate-only factory, NewCandidate, has to use the new constructor. I still need to check every call site that builds candidates: any code reading a field before the selection would index an empty vector. AddGoukeiKingaku on an unshaped row would break the same way. Tests should check that kept candidates end up with fields sized to the layout. They should also check that list contents and totals match what the eager path produced, and that calling Shape twice keeps the values already set.